The stored image of a record is built by the same per-kind parse-then-image switch, copied into the weekly download, the test record builder and the end-to-end test, and the download also hard-codes which slot each kind goes to. These copies can drift apart. Each caller should get a record's image from one shared place.

Today the onRecord lambda in DownloadThisWeek switches on the kind. For RA, SE, UM, KS and HR it declares the matching Parsed struct, runs the parser and the ToFixed builder, and calls store with a literal index from 0 to 4. UM records whose third byte is '9' are dropped as deregistered horses. The test RecordBuilder::image and the end-to-end test repeat that same switch. So a new imaged kind, or a change to how one is built, has to be made in three places, and the 0–4 numbering has to match the order of the week's files by hand.

I'll add one library function that takes a Kind and the raw record and returns the image, or an empty array for kinds it does not image, such as the odds. The download then checks for a deregistered UM first, returning early with the same size guard. It loops over files and stores into every slot whose kWeekFiles entry names this kind. This ties the index to the file table instead of to a literal, though I still need to confirm that kWeekFiles lines up with files. RecordBuilder::image falls back to the raw record when the image is empty. A test should pin down that each kind's stored records still match parsing it and building its image directly, and that deregistered UM records stay out.